When a test's ScopedManualClock ends, it only records the main-queue timers it cancelled, so the check that a test left nothing behind misses timers still pending on worker queues. Tests that leave worker-queue delays behind then pass silently and leak work into later tests. The check should report those timers too, naming the queue each was on.

Right now the ScopedManualClock destructor walks DispatchQueue::describePendingMainWork(), keeps only the entries that have a dueIn, stores their descriptions in s_cancelledAtEnd under s_clockMutex, and then uninstalls the clock. Timers that live on worker queues never get into that list, so once the clock is gone they disappear without a trace. The cause is simply that the destructor reads only the main queue's pending work. I'll also append every entry from the new describePendingWorkerTimers(). Each of those is already a timer, so there is no need to filter on dueIn, and its description names the queue it was on.

Since the stored list now covers more than the main queue, I'll rename takeMainTimersCancelledAtEnd to takeTimersCancelledAtEnd and update its header doc and the comment on s_cancelledAtEnd to match. Callers in the test harness still need checking against the new name. A worker queue that is destroyed while the timers are being listed is skipped, so nothing is reported for it. A test should leave a delay pending on a serial queue and check that the line naming that queue comes out of takeTimersCancelledAtEnd after the clock ends.